The world checker's own scanner recurses once per nested node. Its only guard is a fixed nesting cap, so on a thread with a small stack, or in a build with large frames, a deeply nested file can overflow the stack before that cap is reached. The Coin-based reader already bounds its recursion by the stack room left. The checker should do the same: skip nesting it cannot afford instead of crashing.

In the world file reader, `roomLeft` compares `__builtin_frame_address(0)` against `context.stackLimit`. That limit comes from a file-local `stackLimitFromHere` helper. The helper asks pthread for the current thread's stack bounds, falling back to 1 MiB if that fails. It then keeps a quarter of the room below the current frame, capped at 64 MiB, so that walking and destroying the read tree still has space. The checker's scanner has no such guard. Its `node` only stops at `depth >= deepest` (4096), which is a count of levels, not bytes. Whether 4096 frames fit depends on the thread and the build, so the checker can crash on input the reader would reject cleanly.

Rather than copy the pthread code, I'll move `stackLimitFromHere` and a small `frameAddress()` wrapper into a shared header. Both files will include it, and the direct pthread include can leave the reader. The checker will take its limit at the start of `scan()` and store it in a `stackLimit` member. Before recursing into a body, `node` will also check `frameAddress() < stackLimit` and call `skipBody()` if it is past that point, just as it already does past `deepest`. Skipping needs no recursion, so a very deep file still finishes the scan. The reader's behaviour should not change. A test should scan deeply nested input on a thread with a deliberately small stack and expect it to finish without crashing. Any other users of the old helper still need a look.